The test helpers for driving a camera on the in-process simulator, and for reading, writing and placing scratch files, are scattered and copied from place to place. The golden dump test sets up and tears down the sim by hand. The benchmarks keep their own camera-on-sim helper and write into the shared temp directory. The app tests reach into the dumps fixture header for file helpers, and the test namespaces differ. I want one shared set of these helpers that every test and benchmark uses, under one namespace. New tests should not repeat the sim setup and reset or the file plumbing.

Today the `GoldenDump` fixture does its own sim wiring. Its constructor calls `UseInProcessSim()`. It owns a `CallLog boxes`, a `QuorlinkBridgeApi bridge`, a `RecordingMessageHost messages` and a `CameraLink link`. Its destructor clears the sim log sink and resets `SimRig::Instance()`, and it adds a `rig()` accessor. It reads files through `ReadBytes`, which comes from the dumps fixture header. Other suites need the same sim setup, which is probably why the benchmarks grew their own camera-on-sim helper. Every copy must get the reset order right, and a copy that forgets the reset leaks sim state into the next test.

The fix is to move that setup into a shared camera-on-sim helper in the test support area. The golden test then inherits it alongside `::testing::Test`. I use inheritance rather than a member so the test bodies keep using `rig()`, `link`, `messages` and `boxes` unqualified. That leaves `failReadAfterRequest`, `cameraWasWritten` and every assertion untouched. A member object, the way the benchmark holds `camera`, would force `camera.` prefixes throughout this file for no gain. The base is protected because only the fixture and its tests need those names. The helper has to expose `boxes` and name its message host `messages`, not `host`. The benchmark then calls `camera.messages` too, so one helper serves both places.

The file helpers get the same treatment. Reading and writing bytes and the scratch folder each get their own small support header. `ReadBytes` becomes `ReadFileBytes` and `WriteBytes` becomes `WriteFileBytes`, so the names say what they touch. The includes in this file change to match: the bridge API and sim rig headers go, because the shared helper now owns them. I include the virtual clock header explicitly, since `VirtualClock` and `ScopedClock` probably only arrived through the old headers before.

Construction order needs care. Before, `clock` and `useClock` were declared ahead of the bridge and link, so the link was built with the virtual clock already installed. A base class is constructed before any member, so the link will now exist before `ScopedClock` takes effect. That is harmless only if nothing in the link, the bridge or the sim reads the clock at construction. That still needs a look in the shared helper. On teardown the members, including the scratch folder and the clock scope, go first, and the sim reset runs last in the base destructor. That seems the right way round.

Everything else has to follow. The other dump and app tests switch to the new names, and the app tests to the new headers. The `torvix::test` suites move into `torvix::testing` and drop their qualifiers and `using` lines, and `test::AppFixture` and `test::ShownMessage` become unqualified. The benchmark swaps its temp-directory path and manual `remove` for a scratch folder, which also avoids collisions between parallel runs. Once nothing includes the old bench camera helper it can be retired, but that needs checking. The old fixture header may still carry other shared pieces, so I should check what remains in it before deleting anything.

No new behaviour is intended, so the existing assertions are the test. The DSP and EEPROM files from a fresh camera must still match their goldens. The sim log must still hold 2u * 2048u and 2u * 1024u entries. The camera must go unwritten with an unchanged generation. The failure cases must still end their files at the failing line with the exact box texts. Running the suite in one process also checks the reset, because a leftover absent camera or log entry from an earlier test would break the later counts.